When playback starts, the output can begin a buffer or more later than the output latency the driver reports. This happens when the render thread first runs late, or when host buffers arrive in a burst. The slow rate steering then keeps that extra delay for minutes. The output should always start from exactly three host buffers of fill, so the latency a host is told matches what it hears.

Today, after a reset, OnRenderData keeps the packet silent until three host buffers have gathered. It then clears the fade-in, pulls one packet from what is queued, and ramps it in. If more than three buffers have piled up, whatever sits beyond three becomes permanent extra latency, because the clock thread's steering corrects only slowly. The fix is to take the fill after the existing trim and, if it exceeds 3 * bufferFrames, Skip the oldest frames before pulling. None of that audio has been heard yet, so dropping it costs nothing audible. I considered tightening the trim itself to three buffers, but the trim's threshold is seven buffers and serves a different purpose, so I leave it alone and correct only at the start. The output FIFO's host-buffer count now appears to be in playback-device frames, so the comparison is done in the same units as the fill.

The unit test should push 3, 5 and 9 buffers' worth of frames: exactly the threshold, between three and the trim's seven, and above seven. Each case renders one packet. The test should check that the remaining fill is exactly two buffers, that the first sample is 0, and that the packet's last frame equals the matching pushed frame from the three kept buffers, scaled by the last ramp step. A recording test can then confirm end-to-end that output pulses land at the reported output latency.